The ICP server listens on one UDP socket bound to any address. Its replies leave from whatever source address the kernel picks. When a peer queries one of several local addresses, or sends a broadcast or multicast query, the answer can come back from a different address. Peers take replies only from the address they asked, so those answers are lost. Every answer should leave from the exact address its query reached, on the same port.

Right now icp_server_open binds a single socket to INADDR_ANY. icp_packet_receive reads with recvfrom, and icp_serve_one answers the sender through icp_packet_send. Nothing records which local address the datagram arrived at, so the kernel picks the reply's source itself. On a host with several addresses, or for broadcast and multicast, that address can differ from the one the peer used. One way out is a socket per local address. That means tracking interfaces as they come and go, and it still gets broadcast wrong. A better fix keeps the one socket and turns on IP_PKTINFO when it is opened. The receive then moves to recvmsg and reads ipi_spec_dst from the control data. The reply goes out with sendmsg and an in_pktinfo that sets only ipi_spec_dst, so the source is fixed but no interface is forced.

I'll add a receive variant that returns the local address, and a send variant that takes it. Zero means unknown and falls back to the plain send. The existing icp_packet_receive becomes a wrapper, so its behaviour and its short-packet checks stay as they are. icp_serve_one has to carry the local address from the receive into the send. The header comments for icp_server_open and icp_serve_one need to describe the new behaviour. A test should send queries to several loopback addresses, such as 127.0.0.1, 127.0.0.4 and 127.0.0.9, and check that each reply's source address and port match the address queried.